The updater checks a package's signature but never checks which version that signature is for. The feed itself is unsigned, so a validly signed older package can be installed under a newer version number. Installs should be refused unless the signed package names exactly the version being offered.

Right now `install_locked` calls `verify_minisign` and keeps only the fact that it passed. Yet `verify_minisign` already returns the trusted comment, and the signature covers that comment. The version in the feed is unsigned, so the signed comment is the one place that can say which version the bytes are. I would rather read a `version:` field from that comment than redesign the feed or sign it separately. The release step can write that field, and no new format is needed. The comparison against `v` has to be exact. It fails when the field is missing, empty or given twice. It must not match a field like `subversion:`. Fields may be separated by tabs or spaces.

The test helpers then need to follow suit. The default comment in `sign` names 1.0.13, which matches what the test feeds offer. `offer` signs with the version it offers. The package route probably should accept any `.tar` name, because signed file names now carry a version. The refusal table gets two new cases: a package signed for 1.0.12, and one whose comment has no version. Each case pins its exact Spanish message and checks that nothing changes on disk.